A few lines in the occurrence-reading code, and in some neighbouring sources and tests, run past the project's column limit or are wrapped against the formatter's layout. The whole tree should match the formatter's output, with no change in behaviour, so formatting checks pass and future changes produce clean diffs.

In AppendOccurrences, the declaration of `first` puts the whole conditional on one continuation line. That line is longer than the column limit. The expression itself is fine: when the header lies in the view and is not held in a page, it takes kOccurrenceHeaderSize; otherwise it takes the smaller of kFirstRead and size minus offset. I only rewrap it so that the condition stays beside the assignment and the two branches line up under each other, which is how the formatter breaks a ternary. The meaning does not change.

The same pass covers other files. There is an over-long bit-unpacking assignment in UniteGathered and an over-long block lookup in BuildVocabulary, plus a misaligned parameter list on MatchingWords and a few test expressions and initializers. Nothing needs a new test, because no logic changes. The check is that the existing tests still pass and that running the formatter afterwards leaves nothing to change.